When the chosen source folder is gone by the time a walk starts, for example because the drive was unmounted, the run probably ends as if the walk were complete and the saved resume number is lost. The resume point should be kept so the walk can continue once the drive is back.

Run clears m_goneFolder, resolves the destination and then goes straight into ProcessFolder on m_sSourceFolder. m_goneFolder only covers a folder that vanishes during a run and ends it. A source that is missing from the start is probably handled like an empty or unreadable folder, so the walk reports completion and the resume number set through setStartFrom is thrown away. I'd rather not push this into ProcessFolder, since it also handles subfolders, where a missing entry means something different. A single check before any work is clearer: stat the source, and if the call fails or the path is not a directory, record it in m_goneFolder and return the resume number.

If m_nStartFrom is 0, there is no resume point to keep, so Run returns an empty string. A plain file at the source path also counts as gone. The goneFolder comment in the header needs rewording to cover this case. The test sets the start to 3 and points the source at a path that does not exist. It should check that run returns "3", that goneFolder equals the encoded source path, and that the crop window is never opened.